The thermostat properties dialog and the set-point run window still use cryptic inherited widget object names such as "cbThermostat", "DBGridEh1", "btEdit", "lbT_Main" and "lbPULT", and the member fields carry the same prefixes. These names say nothing about what the widgets are for. That makes the windows hard to read, and tests that look widgets up by name are hard to follow. Each widget should have a descriptive object name that states its role, used the same way in the windows and in the test drivers.

At present `ThermostatPropertiesWindow` gives its children object names like "cbThermostat", "DBGridEh1", "btnAdd", "btEdit", "LED", "lbDeviceInfo", "lbT_Main", "lbPULT" and "lbError", and names the dialog "frmProperties". The matching members are `cbThermostat_`, `btEdit_`, `lbTMain_` and so on. `SetPointRunWindow` does the same with "frmThermostat", "pnlPULT", "lbSetPoint" and "DBGridEh1". The test driver's accessors, `enableBox()`, `setPointGrid()`, `editButton()`, `temperatureLabel()` and the rest, already describe intent. They only call `find<T>` with the opaque strings, so the accessor names and the lookup keys don't match.

I want the object names to match what the accessors are called: "enableBox", "setPointGrid", "addButton", "editButton", "led", "deviceLabel", "workRangeLabel", "temperatureLabel", "statusLabel", "controlModeLabel", "errorLabel". The member fields get the same names. Renaming only the members and leaving the object-name strings alone would keep the cryptic strings as the real lookup keys, so the strings themselves have to change, and the driver lookups must move in the same step. A mismatch would not fail to compile. `find` would just return null at run time.

Both windows have a grid named "DBGridEh1", and both become "setPointGrid". That is fine because lookups are scoped to each window. Other code that searches for the old strings, such as the run-window driver, stylesheets or `findChild` calls, probably needs the same update and still needs a grep. Existing tests should pass unchanged in behaviour. A useful check is that every driver accessor returns a non-null widget for a freshly built window.